When several .x files are passed on the command line, the converter window converts them one after another and then closes on its own. Each file wipes the log of the one before, so only the last file's log ever shows. If a file is missing, only partly read, clashes with another output name, or holds no mesh, the window still closes and the message is lost. The log should gather every file in order. The window should stay open whenever any file failed or raised a problem, and the exit status should report the failure. A clean run should still close by itself.

Separately, a file with thousands of nested frames should not produce a details listing out of all proportion to its size.

Right now `FormShow` loops over `CommandLineFiles`, calls `ConvertFile` on each, sets `StartUpDone` and then calls `close()` whenever there were any command-line files. Each conversion starts by calling `ClearLog`, and `ClearLog` simply calls `Memo1->Clear()`. So with two files, the log ends up starting at the second file's "Object:" line. The existing test even pins this down with the comment "each file clears the log". A failure in the first file is wiped by the second, and any failure at all disappears when the window closes. That is the wrong outcome for a batch run from the command line.

I want the window to close only when every command-line file converted cleanly. Otherwise it should stay open on a log covering all of them, ending with a line such as "Kept open: N of M files failed or had problems." To decide this I will compare counters before and after each `ConvertFile`. `FailedFiles` tells me a file failed outright. A new count of problem lines, incremented in `AddProblemLine`, catches files that converted but warned, such as a file read only up to some line or one that holds no mesh. A file counts as troubled if either counter rose. I will keep the failures and the troubled files as separate counts.

I can't just stop clearing the log. The details listing is apparently still being produced after `ConvertFile` returns, and it reads the parsed tree that the next file replaces. So instead of clearing, `ClearLog` should wait for the memo with `WaitUntilComplete` while the log is being gathered. I will turn on gathering only after the first file, so the first file still clears whatever was there before. After the loop I will turn it off again, so that later dropped files behave as they do today. Waiting does cost a little parallelism between files, but reading freed data is not an option.

Edge cases worth covering: a missing file followed by a good one, a good file followed by a truncated one, a file of frames only, and two failures together. The last case should report 2 troubled of 2 files. In every failing case `ExitStatus()` should be 1, and in the clean two-file case it should be 0.

Deep nesting is a related issue, because the details listing is in this same log. With 4000 nested frames the indent probably grows with depth, so the text grows roughly with the square of the depth. I will cap the indent at 32 levels and add a note saying so. The test will check that the text stays under 4000 × 200 characters and that the note appears.

For the tests, I will rework the two-file test to expect `first.x` on the first line, `second.x` exactly once, and exit status 0. A table-driven test will cover the failing cases, checking that the window is visible, the exit status, the troubled count, that some log line starts with the expected message, and that the log ends with the "Kept open" line. A separate test will cover the nesting bound.